"Show in file manager" and "Set Tavrolin as default" both misbehave on Linux desktops. When the file manager is slow to start, the app freezes for a few seconds, then opens the bare folder, and the proper file manager window turns up beside it anyway. Setting Tavrolin as the default viewer does several things wrong. It writes a personal desktop entry even when a system-installed one already launches this same program, so that entry is hidden. Its entry has no icon. It often leaves Tavrolin out of "Open With" lists. It reports nothing when it succeeds. The settings page still says it only works on Windows.

Today ShowInFileManager sends FileManager1.ShowItems over the session bus as a blocking call with a 3000 ms timeout (kBusTimeoutMs). Any reply other than a ReplyMessage, including a timeout, falls through to opening the parent folder with QDesktopServices. A file manager that is D-Bus activated and takes longer than that to start hits the timeout. The user then gets the plain folder, and the requested window appears a moment later as well. Meanwhile the UI thread is stuck. A longer timeout would only make the freeze worse. So I will make the call asynchronous with asyncCall and a QDBusPendingCallWatcher, and leave the timing to the bus's own default timeout. The folder fallback then runs only when the watcher reports an error, meaning a missing service or a real failure.

Because the outcome now arrives later, ShowInFileManager gains a done callback and returns a new ShowResult::Asked when the request is pending. With no bus connection it still opens the folder at once, and it calls done with that result too, so callers can rely on a single path. The header needs the Asked value and the new parameter. Callers that show a message on failure probably need to move that logic into done.

For registration, RegisterDefaultViewer always writes tavrolin.desktop into the user's applications folder, then runs xdg-mime. That has four problems. A distribution or manual install may already ship tavrolin.desktop in an XDG_DATA_DIRS folder, and a user copy of the same name hides it. The entry also lacks an Icon line. The Exec path is always quoted, even when quoting is unnecessary. And the folder's mimeinfo.cache is never refreshed. There is also an ordering issue: the entry is written before checking that xdg-mime exists, so I will check for xdg-mime first.

My plan is to walk the system data folders in order, skipping the user folder, and look only at the first tavrolin.desktop found, since that is the one desktops use. If its Exec program resolves to the same file as programPath, compared by device and inode with stat, I write nothing. Parsing Exec stays deliberately small: I take the first word, or a quoted word only if it has no backslash escapes, and look it up on PATH when it contains no slash. Anything odder counts as "not ours", and I write the user entry as before.

When an installed entry is used, a user entry left by an earlier registration would still shadow it. To recognise my own entries I add a marker line to the text. I remove the user entry only if it carries that marker, so a hand-written entry is left alone. When I do write an entry, I quote Exec only when the path contains characters outside a conservative set. When it does, I first point it at a symlink under the data folder, so the line stays unquoted. I then run update-desktop-database if it is installed. The process handling moves into a shared RunTool helper.

In the calling code, a successful registration now shows an information box with kRegisteredText, and the settings wording drops the Windows reference. The test should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at temp folders, so that xdg-mime and the system lookup stay off the real machine. It should register a small executable and expect exactly one information box with the success text and the user entry created. The existing cases, where a path cannot be named, should still show the warning and write nothing.